CreateCircleW3Points zeroes any centre component below an absolute 1e-6. For very small circles this wrongly moves the centre. For very large ones it leaves floating-point noise in place. The cleanup should scale with the circle's radius, and the header should say so.

As documented today, CreateCircleW3Points builds a type 2 or type 3 result from the centre, the normal n and the radius. It sets centre and normal components below 1e-6 to 0 using one absolute cutoff. That cutoff only suits circles of roughly unit size. Take points a few micrometres apart: the real centre offsets are themselves around 1e-6, so zeroing them distorts the circle. At radius 1e4, roundoff in the centre can be well above 1e-6 and survives. The normal is different. It is a unit vector, so an absolute 1e-6 stays meaningful for it.

So I'll compare each centre component against 1e-6 times the radius, and keep the absolute threshold for the unit-normal components. The implementation behind this declaration still needs a look and an update to match. The comment for the centre-based sibling says "no cleaning", so it is unaffected. Tests should cover two cases. A tiny circle whose centre components are near 1e-7 must keep them. A large circle must have its small centre roundoff zeroed. Coincident or collinear points must still return null.